When another program holds the preferences locked, the saved OAuth client id for a remote calendar provider can't be read. Today the sign-in sheet then opens with an empty client id, as if none had been saved. Instead, an unread id should open no sheet and show a "try again" error, so users aren't asked to re-enter an id they already saved.

Right now AppModel::oauthClientID awaits coordinator->clientID and collapses the optional with value_or(QString()). That means "nothing saved" and "couldn't read because the store is busy" look identical. A preferences-busy error from the coordinator probably propagates as an exception today, or gets lost. I want the return type to become std::optional<QString>, with nullopt meaning "not read yet". I'll wrap the await in answerOf so a thrown store error comes back as an empty answer instead of escaping. In that case I'll call setLastError with PersistenceStoreError::storageBusy().message() and return nullopt. I'll guard with a QPointer because the model may be destroyed during the await. A missing coordinator still returns the empty text, which means no id saved.

The signature change spreads outward. The CalendarAccountsModel interface, AppModelCalendarSetup, the AppModel header and the test fake all need it. RemoteCalendarAccountsController::prepareConnection must skip building the connection request when the id comes back as nullopt, but still clear the provider being prepared. A test should set the coordinator's clientIDError to preferencesBusy and expect nullopt plus the storage-busy error. The existing cases should still return the saved id or the empty text.